There is only one combo box class, TComboBox, and it carries all of the combo box behaviour and published properties itself. Code that wants to deal with combo boxes in general, such as readers, inspectors or other combo-style controls, has nothing to target except the concrete class that forms place. We want the VCL-style split: a general TCustomComboBox that holds the behaviour and published properties, and a TComboBox that forms keep using unchanged. Existing forms must keep streaming as TComboBox with the same properties and the same defaults.

Right now TComboBox derives directly from TWinControl. It owns the items_ TStringList, which is created in the constructor and freed in the destructor. It hooks items_->OnChange to ItemsChanged, and it implements SetItemIndex, SetText, SetStyle, SetDroppedDown, Clear, Select, WantsKey, DoKeyDown and DoKeyPress. Its ZB_PUBLISHED table lists Text, Items, ItemIndex, Style, Sorted, DropDownCount and MaxLength, plus the four events. So the class a form places and the class that defines what a combo box is are the same class. Anything that asks "is this a combo box?" has to ask about TComboBox. Any other combo-like control would have to derive from the form-placed class and carry its identity.

I'm going to move all of that into TCustomComboBox, unchanged, with ZB_CLASS(TCustomComboBox, TWinControl). TComboBox then becomes a thin subclass with ZB_CLASS(TComboBox, TCustomComboBox) that inherits the constructor through a using-declaration. A typedef or alias would be less work, but it gives no separate class name or parent link. The whole point is that TComboBox stays a distinct streamed class while TCustomComboBox becomes the thing general readers check against. Keeping TComboBox as the base and adding a derived class would put the names the wrong way round compared with the VCL convention.

The published table moves to TCustomComboBox with every entry the same: names, the "TCaption" and "TComboBoxStyle" type names, and ComboBoxStyleNames. TComboBox gets an empty ZB_PUBLISHED. This relies on property lookup walking the ZB_CLASS parent chain, which I believe it does, because TMainMenu and other subclasses already have empty tables. I still want to confirm that streaming a TComboBox resolves "Items" and the events through its parent. The constructor defaults stay the same: SetBounds(0, 0, 145, 21), clWindow and a tab stop. Because TComboBox inherits that constructor, a dropped-in combo box looks exactly as before.

There are a few things to watch. The Handler<&TCustomComboBox::ItemsChanged>(this) binding now names the base member, which is correct for both classes. Changed("ItemIndex") keeps the same property name. The destructor lives only in the base, so items_ is freed once. TComboBox declares no destructor of its own, and the base destructor is already virtual through override. SetStyle calling SetText(Text()) for csDropDownList and ItemsChanged clearing the text when the index drops to -1 both behave identically, since nothing is overridden in TComboBox.

Elsewhere in the project I need to look at anything that registers classes by name, so that TCustomComboBox gets registered if the framework requires it. I also need to check code that dynamic_casts or InheritsFrom-checks TComboBox and should now check TCustomComboBox instead. Places that construct TComboBox directly can stay as they are.

A test should pin down several things. A TComboBox reports class name "TComboBox" and inherits from TCustomComboBox. Its published property list is the same set and order as before. Round-tripping a form with a combo box preserves Items, ItemIndex, Style and the events. The default bounds are still 145 by 21. Behaviour through the base is unchanged: in csDropDownList, SetText with a string not among the items clears the text. Clearing items resets ItemIndex to -1. Select does nothing when the control is disabled or the index is out of range, and otherwise fires OnChange.